When a project uses the same large picture in several shapes, saving stores one copy of the picture per shape. The file then grows until it can no longer be opened again. The file should keep each picture once. Writing a picture should not need a whole extra encoded copy in memory, because pictures make up most of a large project.

The JSON writer keeps an output buffer, `m_buffer`, that flushes to `m_device` through `finish()`. It offers `value()` overloads for plain values, but it has no way to stream binary data. Once pictures move into a single shared table in the project file, they are written from that table. The obvious route is to call `toBase64()` on the whole `QByteArray` and pass the result as a string. That makes a full encoded copy of every picture, roughly four thirds of its size, and the copy lands in the buffer before it is flushed. I want a `base64()` method instead. It encodes the data in slices of `blockSize / 4 * 3` bytes, which keeps each slice a whole number of 3-byte groups, so no padding appears in the middle. After each slice it flushes once the buffer reaches `blockSize`, but only when a device is attached.

Edge cases: empty data should give `""`. The last slice is short and is padded correctly. The writer still has to call `beginValue()` so that commas and object keys stay right. A test should decode the output and compare it with `toBase64()`, both for sizes that cross slice boundaries and for sizes that don't.